The test file for the constant-degree transform mixes two kinds of tests: corpus-wide invariant checks, and hand-written cases (a worked three-vertex example, tiny shapes, a map-back cycle case and the id-limit checks). The hand-written cases, and the small row helpers they need, do not fit a file meant to run the transform over many graphs. I want this file to hold only the corpus-driven checks, each transform going through its sanity_check, plus the compact-row comparison and map-back, with a header that says so. No coverage should be lost in the move.

Right now this file opens with an anonymous namespace holding a Row struct and the helpers row and row_is, which read a single CSR row into target and weight vectors for exact comparison. Four tests use them or sit beside them. transform_worked_example checks a three-vertex graph down to copy counts, first_copy, orig, each row and indptr, then maps a hand-built shortest-path tree back. transform_small_shapes covers no edges, degree one and two, a self-loop on an isolated vertex, and a -0.0 weight that must keep its sign bit. map_back_leaves_unreached_and_stops_cycles builds a two-copy predecessor cycle. id_limits probes fits_bmssp_ids at its boundaries. Interleaved with them come transform_invariants_on_corpus and compact_rows_match_the_transform, which work over the whole corpus.

The problem is one of scope. The corpus tests ask whether the transform holds its invariants on every graph. The hand-written tests pin exact layouts and boundary values, which is a different job, and id_limits is not about the transform at all. Keeping both in one file makes the file's purpose unclear and its old one-line header wrong.

I am taking the four hand-written tests out of this file and keeping the corpus tests. Once they are gone, Row, row and row_is have no callers. compact_rows_match_the_transform does not appear to use them, but I need to confirm that before deleting the helpers. Parameterising the hand cases into the corpus loop is not a good fit. Their value lies in the exact expected rows and indptr values, such as the worked example's indptr of 0, 2, 4, 5, 6, 7, 9, and a generic invariant check cannot express that. The header becomes a short statement that this file tests the transform through sanity_check, its compact rows, and mapping results back.

The main risk is losing coverage. Several of these cases guard behaviour nothing else obviously checks. One is that weights are copied bit for bit, so -0.0 stays negative. Another is that a self-loop puts the tail in slot 0 and the head in slot 1. Two more concern map_predecessors_back: it must leave a vertex unreached, with pred -1, when its copies point only at each other, and it must throw InternalStop rather than loop when such a cycle claims a finite distance. Finally, fits_bmssp_ids must accept 2^31 vertices with 2^32 - 1 edges and reject 2^32 edges or 2^31 + 1 vertices. Each of these has to live on in another test file, so I will check that destination before removing anything here.

Other things to review: this file's includes. Anything pulled in only for std::signbit, std::numeric_limits, InternalStop or fits_bmssp_ids may now be unused, so I should look at the include list and the test support headers. The using directives for qh and qh::testing stay, since the corpus tests still use corpus() and CorpusGraph. The build list should not need changes for this file, but if the moved tests land in a new file, that file needs registering.

The corpus tests that remain should keep pinning what they pin now. Every corpus graph must pass sanity_check after transformation. The multiset of original edges must equal the multiset recovered from the transformed graph. Compact rows must agree with the transform's CSR. If map-back is meant to be covered here under the new header, I should check that one of the remaining tests actually runs map_distances_back or map_predecessors_back over the corpus, and add one if not.